Writing the history file after every season end builds a separate temporary string for each number and text line before copying it into the output. Over long histories, such as a thousand seasons, this is wasted work. The file's bytes should be produced straight into the output, exactly as they are today. A text that cannot be encoded should still fail cleanly.

Today writeHistory walks each season and sends every figure through numberLine and every journal line through textLine. Each of those returns a fresh std::string, or an optional one, which the line helper then appends with its CR LF. For long histories that is one allocation per line. I want helpers that write straight into the output: appendNumberLine formats with std::to_chars, taking the magnitude through uint64_t so INT64_MIN does not overflow, and appendTextLine rejects any CR or LF and then encodes through appendCp1251. I keep numberLine and textLine because other callers probably still use them, and the end marker still goes through textLine.

The key edge case is failure part way through. If appendCp1251 stops at a byte it cannot encode, out must be left exactly as it was, so I need to check that appendCp1251 rolls back on failure. The test should cover an emoji, a UTF-8 sequence that is cut short and an embedded CR LF, each leaving the prefix untouched. It should also check the exact bytes for "Ёж" and for -2147483648. A benchmark should track the write time over long histories.